Skinned panels repaint slowly. On every paint, a panel allocates a fresh image of its full size, fills it white, paints everything into it and then copies it to the widget, even when only a small strip needs repainting. A screen with several panels, especially see-through ones over a skinned form, does a lot of needless full-size work on every hover or partial update. I want a panel to repaint only the area asked for, without the extra off-screen copy where it isn't needed. What reaches the screen must look exactly as it does now, white backdrop included.

Right now the panel's paintEvent ignores the event rectangle. It builds a new RGB32 image the size of the widget, fills it white, calls paintPanel on it, and draws the whole image onto the widget. That white fill stands in for a new bitmap: a small picture drawn without transparency leaves white around it. But Qt's backing store is already an off-screen image composed before it reaches the screen, so the extra buffer only buys allocation and a full-size copy.

My plan is to let the panel paint straight onto its own painter, clipped to the exposed rect, whenever that gives the same result. I'll make it a TzynCanvasPainting with CanPaintOnto and PaintOnto. An opaque panel can always paint onto another canvas. A transparent one can only when ParentPaintsOntoAnyCanvas says its parent's background comes from PaintOnto rather than widget rendering, because rendering needs a canvas of its own. When the direct path isn't possible, I'll keep an off-screen image as a member instead of allocating a new one each time. I'll reuse it while the size stays the same, drop it in resizeEvent, and copy only the exposed part across. Being the same interface, a panel can in turn paint the background for its own see-through children.

The white fill has to stay where it can actually show. For an opaque panel that happens only when there is a non-empty picture, since otherwise paintPanel fills with the colour. For a transparent panel it can show unless ParentBackgroundIsOpaque holds. So PaintOnto fills white only when the area isn't already covered. It saves the painter, intersects the clip with the area and restores afterwards, so a parent calling it doesn't lose its own state. An empty exposed rect returns early, and so does a zero size.

The form gains the same interface and paints directly under the event region. paintPanel's comment should now say the canvas may be clipped. Tests should compare pixels before and after for an opaque panel, a small untransparent picture, a transparent panel over a skinned form, and one over a plain widget. They should also check a partial update and that the buffer is rebuilt after a resize.